When a graph is printed, the info bubble on a curve comes out tiny. Its text keeps the screen's pixel height instead of its size in points. On a 600-pixel-per-inch page it should be as large beside the plot as it is on screen, 8 points. A test should guard this.

Today TGraphInfo::DrawBubble sets the canvas font with SetData(Font.Data()). That copies the raw font data, a height counted in screen pixels, straight onto whatever canvas is drawing. On a printer's page with 6.25 times the pixels per inch, that height turns into a very small piece of text. The contour labels have the same fault. I plan to assign the TFont itself with Assign. That way the canvas font takes the size in points and converts it at its own resolution. I prefer this to scaling the height by hand in the bubble code, because it matches the approach the contour labels are being moved to. It also leaves the page font's resolution intact for any text drawn afterwards.

The test builds an info scene and adds a location on the series at (2.5, 5). It then prints through a TPaintScope onto a 2500×1875 recording target at 600 pixels per inch. Before drawing, it recomputes the mapping for that plot rect so the bubble still fits on the page. It must check two things: at least one text operation is recorded, so the loop cannot pass with nothing drawn, and every recorded text has font height −67, which is 8 points at 600 pixels per inch.